The crop window does too much of its own arithmetic and bookkeeping. It turns a job's stored crop margins, aspect ratio and picture adjustments into box values, and turns them back when Apply is pressed. It also holds its own "seek both players once they are idle" loop, and it registers the two native filters one by one, exactly as the player preparation code does. None of this can be tested without opening the window, and the seek and filter code are copies of logic other windows need. The window should keep its behaviour but shrink to wiring.

Today TCropForm does three unrelated jobs inline. In FFPlayer1FileOpen it builds a TCropMargins from the job's CropLeft/Top/Right/Bottom and converts it with EditsFromMargins. It calls SetAspectIndex(acKeepOriginal) when the margins are empty and then immediately calls SetAspectIndex(FJob->AspectRatio) anyway. It sets the three adjustment checkboxes and sliders from parallel arrays. ApplyButtonClick does the reverse by hand: it throws when there is no job or no frame size, runs MarginsFromEdits, and writes eight fields back into the job. SeekToBar hands off to SeekWhenIdle, which keeps a run counter in FBarSeekRun. While either player reports Seeking, it retries every 20 ms for up to 50 tries, and then seeks both. StartEditing calls RegisterNativeEq and RegisterNativeHue, which is the same pair PreparePlayer calls.

The problem is that these are pure or nearly pure decisions buried in a QWidget. The double SetAspectIndex call shows how hard the job-to-controls mapping is to reason about in place. Whatever the second call leaves is what the user sees, and I want one function that says which aspect index follows from a job. My plan is to pull the mapping into a pair of helpers. CropValuesOfJob takes the job and the frame size and answers a TCropValues holding the edits, the aspect index and the three adjustments. ApplyCropValues takes such a value, the frame size and the job, and writes the job. The window then only moves a TCropValues to and from its controls. The checkbox/slider loop becomes a tuple array with a structured binding, since the values now come together from one struct.

For seeking I considered leaving SeekWhenIdle private to this form. Its only state is a counter and a QObject for the timer, though, so it fits a small class in the player helper unit. TSeekWhenIdle takes a list of players and a time and uses the window as the timer context. The form then holds FBarSeek constructed with this. One detail matters here. The old code recomputed the target from the bar value when the retries ended. The new code computes the time up front, once per request. Since a later request overtakes a waiting one through the counter, the seek still ends at the bar's last position. RegisterNativeFilters becomes one call used by both StartEditing and PreparePlayer. With that, the window no longer needs vf_eq.h and vf_hue.h. UpdateVideoFilters can hand the four filter objects straight to a PreviewFilterText overload instead of filling TPreviewFilterValues field by field. PlaceSelectionWidgets delegates to PlaceSelection, fed with the selection and the handle and line widget arrays.

The edge cases are these. Apply with no frame size used to fail with "no picture" inside the form. The form now checks only for a job, so ApplyCropValues probably has to throw for a non-positive width or height, and I need to make sure it does. Otherwise the error report through CropSetErrorText would silently stop. The empty-margins case must map to one aspect index that matches what the user saw before. I still need to look at whether a stored AspectRatio should win over acKeepOriginal, since the old code let it. If the window is destroyed while a seek waits, the QTimer context drops the callback.

Other things have to move along. The ConnectPlayers definition and the TProgrammaticChange guard leave this file, so their new home and the header declarations need checking. The header loses SeekWhenIdle and FBarSeekRun, and its comment about dropped seeks moves onto the new class.

Tests should pin down several behaviours. CropValuesOfJob followed by ApplyCropValues must round-trip margins and adjustments for a given frame size. Empty margins must give the expected aspect index. ApplyCropValues must reject a zero frame size. TSeekWhenIdle must drop an older request when a newer one arrives, and must seek anyway once its tries run out.